The command-line converter can turn chord databases into web pages and ChordPro files, but people who want the chords in notation software or in their own tools have no way to get MusicXML or JSON from it without opening the application. The `--format` option should also accept `musicxml` and `json`. Each should write only that kind of file, with no pages and no diagrams drawn. `all` should produce pages plus every file format. The help text and the program description should mention the new formats so users can find them.

Right now `Run` accepts `jpeg`, `png`, `both`, `chordpro` and `all` for `--format`. It decides two booleans from that choice. `pages` is true for anything other than `chordpro`. `chordPro` is true for `chordpro` or `all`. When `chordPro` is set, the document gets a single extra output through `SetExtraOutput`. That output has the `.cho` extension, a " (ChordPro)" label, and a lambda that calls `WriteChordProFile` with `ChordProOptions{!noFingers}`. The whole design assumes there is at most one non-page format, so adding MusicXML and JSON doesn't fit it.

Two things have to change. The document must take more than one extra output, since `all` now means three file formats besides pages. Extending two booleans into a pile of flags would make the "is this a page format" test harder to keep right. So I'll keep a map from format keyword to an `ExportFormat` value. `pages` then becomes "the keyword is not in that map". That covers `jpeg`, `png`, `both` and `all`. It also stays correct when another file format is added later.

For registering outputs, I could write three hand-made blocks, one per format. I'd rather walk a list of all export formats, `kExportFormats`, and register each one that is selected. A format counts as selected when the keyword is `all` or when it maps to that exact format. The extension and label come from helper functions on the format. The writer lambda captures the format and sends it to one `WriteExportFile` dispatcher. This keeps the converter free of per-format knowledge. It also lets the application's Open command use the same table and stay consistent. The lambda should capture the format by value, because it runs later during conversion.

This depends on work elsewhere. The ChordPro export header gives way to a wider export header that declares `ExportFormat`, `kExportFormats`, `ExportExtension`, `ExportFormatName` and `WriteExportFile`, plus the actual MusicXML and JSON writers. The document needs an `AddExtraOutput` that appends to a list instead of replacing a single slot. Its conversion loop then has to write every registered output. Other callers of `SetExtraOutput` probably need a look too. `ChordProOptions` still carries the finger flag. I pass it to every writer and let the non-ChordPro writers ignore it or use it as they see fit. I'm also not sure the file includes `<map>` already, so that needs checking.

On edge cases, `CLI::IsMember` has to list `musicxml` and `json`, or they'll be rejected before my code ever runs. With a file-only format, the font check must still be skipped. It is, because `pages` is false for any keyword in the map. The default `jpeg` registers no extra outputs, same as before. The map lookup is the same on every pass of the loop, so I could hoist it out of the loop, but it's cheap either way. The help string and the app description should name all three file formats.

Tests should pin down several cases. `-f musicxml` writes only the MusicXML files and no HTML or images. `-f json` does the same for JSON files. `-f chordpro` still writes only `.cho` files and still honors the no-fingers option. `-f all` writes pages plus all three kinds of file for each database. An unknown format such as `-f xml` is still refused. Running on a folder should produce one file of each selected kind per database, named from its base name.